Programs started through the spawn runner inherit the daemon's signal state. The daemon ignores SIGPIPE, so every child also ignores it, and pipelines or tools that rely on dying from a broken pipe misbehave. Started programs should begin with default signal dispositions and nothing blocked, whatever the calling process has set.

Today SpawnRunner::Run builds the argv array and calls posix_spawn with null file actions and null attributes. That means the child keeps the parent's signal mask, and any signal the parent set to SIG_IGN stays ignored across exec. Handlers do get reset, but ignore dispositions do not. The daemon ignores SIGPIPE, so a spawned shell or tool ignores it too. I could reset signals in the daemon around each spawn, but that races with other threads and changes process-wide state. Passing a posix_spawnattr_t with POSIX_SPAWN_SETSIGMASK and an empty mask, plus POSIX_SPAWN_SETSIGDEF over a full set, makes the child start clean without touching the parent. The attr has to be initialised, with a -1 return if that fails, and destroyed on both the success and failure paths of posix_spawn.

For the test, I set SIGPIPE to SIG_IGN in the test process, run /bin/sh, and grep /proc/self/status. The SigIgn hex mask must not have bit 12 set, which is SIGPIPE = 13. The regex looks at the last four hex digits: last three digits of 000 and a fourth-from-last digit of 1, 3, 5 or 7. The grep only succeeds if that bit is set, so I expect a nonzero status. The sh itself may ignore other signals, and those bits can matter to the pattern. Afterwards I restore the saved action so other tests aren't affected.